Several binding routines invoke Python-side methods with keyword arguments: loading properties from SQLite, copying the current property, and updating the 2D/3D plots. They each do it ad hoc. When one of these calls fails, it should be easy to tell which method on which object was being called. All such calls should behave the same way.

Today `load_from_sqlite` ends its loading sequence with `self.attr("load_from_sqlite_props")(py::arg("save") = save)`. The same raw `attr(...)(...)` pattern appears in `copy_properties` for `set_current_property`, in `translate_plot` for `update_vs2d`/`update_vs3d`, and in `update_plots_by_prop`. Each site does its own lookup and call. If the attribute is missing, the keyword does not match the Python signature, or the method raises, the error probably carries no clear note of which method the binding meant to reach. I want one helper in a shared header that takes the object, the method name and forwarded arguments, so every site goes through the same path.

Keyword arguments must forward unchanged. That covers `save`, which may be None, and the paired `face_color`/`edge_color`. A raised Python exception should still propagate. It must not be swallowed, and `snapshot.end()` should never run after a failed call. The other five call sites switch to the same helper. A test should call these routines on an object whose method raises or rejects the keyword. It should check that the exception surfaces and names the method, and that successful calls receive the same keyword values as before.